The update helper and the code that launches it decide for themselves how to sleep, how to tell whether systemd is running, and which command runner to use. When a hook or runner is left unset, they quietly fall back to the real thread sleep, a check of the real host's systemd directory, or a freshly built system runner. As a result, what the code does depends on the machine it runs on. Tests can get real behaviour without asking for it, and a setup that forgets to wire something still appears to work. The wanted outcome is that callers must supply all of these from the composition root.

Today the apply path has a `pause` helper. It calls `hooks.sleep` when that hook is set and otherwise falls back to `std::this_thread::sleep_for`. `wait_for_health` goes through `pause` between reads of the health mark. `spawn_outside_service` follows the same pattern twice. It uses `launch.systemd_running` if that is set and otherwise calls a local `systemd_running()` that looks for `/run/systemd/system`. It also uses `launch.runner` if that is non-null and otherwise builds a `SystemCommandRunner` on the stack. These fallbacks hide missing wiring. They also mean a test that forgets to set a hook ends up sleeping for real or running real commands without noticing.

I plan to remove all three fallbacks and call the injected pieces directly. That means `hooks.sleep(args.health_poll)`, `launch.systemd_running()` and `launch.runner->run(...)`. The `<thread>` include and the anonymous-namespace probe then have no users in this file. I could keep the fallbacks and just document them, but that leaves two sources of truth. The composition root is already where time and the runner come from, so it makes sense for it to own sleep as well. The trade-off is that an empty `std::function` or a null runner now fails at the point of use instead of quietly doing real work. Because of that, every caller must be checked. The composition root has to set `app.launch.runner` from the platform and pass a steady clock and a thread sleep to the helper. The sibling app-update code has the same runner fallback, including `runner_of` and `spawn_in_console_session`, and it should lose it in the same way. The `systemd_running` short-circuit still applies: it is only called when `systemd_run` exists as a regular file.

The tests need to wire these explicitly. The station fixture should set `hooks.now` and `hooks.sleep`, and it should hold a runner that outlives the `SystemctlServiceControl` it backs. The tests should show that the health wait polls through the injected sleep and that the helper launch goes through the injected runner and systemd check. They should not depend on the host's `/run/systemd/system`.